The guard-release handler shuts the reaction frame by hand: it clears all cancel bytes and sets AttackOff itself, copying what the reaction core does at the start of every frame. I want it to use the core's shared behaviour, so that guard releases cannot drift out of step with the other reaction states. They must still leave their Action unchanged.

Right now RunGuardRelease keeps its own kAllShut array. It calls SetCancelFlags with that array, then sets r.AttackOff to 1, and that is the only reason this file includes the attack header. The core's BeginReactionFrame does the same two steps and then writes Action. Guard releases cannot call it, because they keep whatever Action they were given. So I'm splitting the first two steps out of BeginReactionFrame into CloseReactionFrame in the core, and BeginReactionFrame will call it before writing Action. I prefer that to passing r.Action back through BeginReactionFrame, because it says plainly that the number is left alone.

In this file the local kAllShut and the attack include then go. The fighter-slot check stays where it is. The new tests in the install suite should confirm that guard releases never write a number and still shut the attack off. It is probably also worth checking that all 24 cancel bytes end up zero after a guard-release frame.